The Help menu in the main browser window is dead: Contents, Feature Overview, How To Use Help and the "Contacting us..." entries (web site, email) do nothing when chosen. They should open the help content and contact options so users can actually get help from inside the program.

Today BuildMenus creates the Help entries with plain Add calls and throws away the returned actions. Only "About Tavirlo" goes into toolCommands_ with a class to open, so nothing else can act on the other items. "Search For Help On..." is created hidden. Judging by the third argument now being passed, Add probably leaves an action inert or disabled unless told otherwise, which would explain why these entries do nothing. I need to confirm that before relying on it. I don't want to route help through toolCommands_, because these items don't map to a single tool window class: one is a submenu and two are external contacts. Instead I'll keep each returned action, including contact->menuAction() for the submenu itself, in a small struct. I'll hand that struct to a connector that lives with the help code, so the form doesn't need to know what each entry opens.

The search entry must still be hidden after the connector runs. The separator and the About entry keep their current place and behaviour. Startup also has to register the help windows and install the help keys before any form is built, and the form needs the help header. A test should check that each visible help action is enabled and triggers its handler, that search stays invisible, and that About still opens TfAbout.